The simulated iPhone only ever draws in light appearance. The Settings, Notes and Podcasts pages, the plain app pages and the home screen's dock all use fixed light colours: black text, white cells, grey secondary text, a blue tint. So the simulator cannot show what a real phone looks like in Dark Mode. We want these screens to follow the screen's dark setting, drawing in the system's dark colours when it is on and looking exactly as today when it is off. That way screen reading and tests can be checked against dark screens as well as light ones.

Right now every page in this file takes its colours from constants at the top: kBlack, kWhite, kBlue, kGrey, kSeparator and kGroupedBackground, plus a few inline rgb values. Those inline values are the switch's off track 0xE9E9EA, the chevron 0xC4C4C7, the search field 0xE3E3E8, the progress track 0xE5E5EA and the dock's translucent white. Nothing in drawSettingsPage, drawNotesPage, drawPodcastsPage or drawPlainPage looks at whether the screen is dark, so a dark screen comes out identical to a light one. The home screen has no dimming of the wallpaper either.

The header now declares a Palette struct holding one appearance's system colours, along with palette(bool dark) and Scene::colours(), which chooses by screen.dark. My job is to route this file's drawing through that palette. Each hardcoded light colour maps to a named role. Black text becomes label. Grey becomes secondaryLabel. The blue becomes tint. The separator becomes separator. The grouped background becomes groupedBackground. The white group cards become cell, and the white page fills become background. The chevron grey becomes chevron, the search fill becomes searchFill, and the note text becomes fieldText. I'm reusing switchOff for the progress track instead of adding another field. The light values differ slightly, 0xE9E9EA against 0xE5E5EA, so the progress track's light colour may shift a little depending on what switchOff holds. I'll accept that rather than grow the struct.

The helpers below drawSettingsPage (drawSwitch, drawCheck, drawAccountRow, drawRow, drawSearchField, drawPlainPage) have no Scene. I could pass the whole Scene down, but they only need colours. So each of them takes a const Palette& parameter, and the page functions fetch it once with scene.colours() and hand it on. drawAppPage passes scene.colours() to drawPlainPage in the same way.

Some colours stay as they are on purpose. The app tints, kNotesTint and kPodcastsTint, stay fixed, as they do on the phone. So does the green 0x34C759 of an on switch. The home screen's search pill text and magnifier stay kWhite because they sit on the wallpaper, so kWhite remains the only generic colour constant. Every other generic constant goes, so no stray light colour survives. On the home screen I add a full-screen fill with wallpaperDim right after the wallpaper is painted. In light mode this must be transparent or nearly so, otherwise the light home screen changes; that is something to confirm in the palette values. The dock fill comes from the palette's dock colour, which in light mode should stay rgb(0xFFFFFF, 0.22).

Other pieces change together with this. The header's new signatures pass colours into drawBanner and drawAlert, and the keyboard and Spotlight will read the palette in their own files. Here I only check that every call into the shared helpers (drawChevron, drawBackButton, drawFieldText, drawGlyph) now gets a palette colour or a kept app tint rather than a constant I removed, so the file still compiles.

For tests, the important property is that light rendering is unchanged wherever the palette values equal the old constants. Dark rendering should have light text on dark cells. The screen-reading test being added can switch a screen to dark with setDarkMode when that exists. It should then confirm that the Settings rows (Airplane Mode, Wi-Fi, HomeNet-5G, Bluetooth with On, and so on) still read back as separate items, in order, with boxes over the drawn text. That shows the text contrasts properly against the dark background and that the separators and chevrons don't read as words.